The main window's photo panel needs its webcam and photo-file handling tidied up. Today, when the person fields are hidden, the webcam preview keeps running behind the hidden capture control. Photo loading is also written inline in this window instead of sharing the common photo-reading routine. The camera should stop previewing whenever the capture control is hidden, and photos should be read the same way everywhere.

In Mostra_Campos, when fields are hidden and Config().usar_web_cam is on, the code only calls ezVidCap1->hide(). With a capture object now held in captura_ and created lazily through Captura(), hiding the widget leaves the preview running. I'll wrap the hide in a block and, only if captura_ already exists, call Previa(false). I won't go through Captura(), because that would create a camera just to switch it off. In Mostra_Foto, the QImageReader block with setDecideFormatFromContent duplicates what Le_Foto in core/Fotos_Pessoa.h should provide. I'll replace it with a single conditional: Le_Foto(caminho) when the file exists, otherwise an empty QImage. Then the QImageReader include can go and the Fotos_Pessoa include comes in. I still need to check that Le_Foto also decides the format from content, since a GIF saved with a .jpg name must still load.

Other pieces move with this. The loading step's webcam sizing becomes Prepara_WebCam. Aplica_Configuracao calls Aplica_WebCam. cmdNovo resets lblFotoNum to 1. Tests with a fake camera should check two things: that a GIF saved as 00007P03.jpg still shows in picFoto, and that hiding the fields stops the fake camera's preview. They should also check that hiding the fields when no camera has been created leaves captura_ unset.